The Http2Session suite has a test in which a response larger than the client's window waits for that window, and its writer pauses until output drains. It mixes stream flow control with the server's output backpressure. It also relies on a fixed 100ms wait to show that nothing past the window arrives and no writable callback fires. That makes it slow and open to timing. The suite should stop carrying this scenario here, without losing coverage of either behaviour.

The test builds a Pair with write_high at 32 KiB, write_low at 8 KiB and a client window of 1024. It holds the client and writes a 256 KiB patterned body in 4096-byte pieces until output_full() is true. Then it runs pair.rounds(100ms) and checks three things: the client got exactly 1024 bytes, writable_calls is still zero, and after release() the writer resumes on writable callbacks until the stream ends with NGHTTP2_DATA and the body matches.

The weak spot is the negative part. Proving that nothing more arrives and no callback fires depends on a fixed time window, so the test costs at least that long on every run. It could also pass for the wrong reason if the rounds finish before the session has a chance to act. It also ties two separate mechanisms into one case. If it fails, it is unclear whether the peer's window or the local output threshold is to blame. I could rewrite it to wait on a condition instead of a duration. But the claim is that something does not happen, so there is no event to wait on. Splitting it cleanly probably belongs with whatever tests cover output_full and on_writable directly. So I prefer to take it out of this file.

Before removing it, I still need to check that other tests cover three things. First, a stream that stops at the peer's window and continues after a WINDOW_UPDATE. Second, output_full turning true above write_high and a writable callback once output falls below write_low. Third, the full body arriving intact with END_STREAM on a DATA frame. If any of these is missing, it needs its own focused test. The neighbouring tests, such as the request-window one and the close-ends-every-exchange one, stay as they are.